Data-aware controls, such as the grid model and the text links used by the entry form, keep a plain reference to their data source and unregister themselves in their own destructors. If the source is destroyed first, each control still holds a dangling reference. Its later destructor then calls into freed memory, and so does any read of the dataset. The form also keeps its own copy of the source pointer, which can go stale the same way. Whichever of a control and its source goes first, the other should come through cleanly. A control whose source is gone should behave as if no dataset were attached.

At present TDBGridModel and TDBTextLink each store a TDataSource& source_. They call source_.AddLink(this) when constructed and source_.RemoveLink(this) in their destructors. Every read of the dataset goes through source_.DataSet(): LoadBlock, CurrentRow, Reset, the currentRowChanged handler in Bind, and TDBTextLink::Show. TDataSource's destructor only calls SetDataSet(nullptr). It leaves its links_ untouched, and the links never learn that it is gone. TForm2 separately holds a raw TDataSource* source_ for cross-references and navigation. Nothing protects against the source dying first.

The fix belongs in the base class, not in each control. I will give TDataLink a private linkedSource_, which TDataSource can reach as a friend. AddLink sets it and first detaches the link from any previous source. RemoveLink clears it. ~TDataLink removes the link from its source if one is still set. ~TDataSource nulls linkedSource_ on every remaining link. Sharing ownership through shared_ptr or weak_ptr would also work, but it would change how sources are created across the project. A one-pointer back-link keeps the existing AddLink/RemoveLink shape. TDataLink must then become non-copyable, because a copy would carry a back-pointer the source does not know about.

With that in place, the controls drop source_ and their destructors. The grid model gets a private DataSet() helper that returns LinkedSource()->DataSet(), or null when the source is gone. Every former source_.DataSet() call then reads through that helper. The existing null and inactive checks already treat a missing dataset as empty, so a dead source simply shows zero rows. TDBTextLink::Show passes null to CurrentFieldText in that case; whether that yields an empty string still needs a look. TDBTextLink exposes Source() so that TForm2 can drop its own pointer. The form then derives BoundDataSet() from headwordLink_ and uses it in Navigate and in the FollowCrossReferences callback. Bind's early return becomes a comparison against headwordLink_->Source().

Ordering is the edge case to watch. In ~TDataSource, SetDataSet(nullptr) runs first and notifies the links while they are still attached. Only after that are the links detached. A link destroyed later finds linkedSource_ null and skips RemoveLink. A second AddLink on another source must not leave a stale entry in the first source's links_. There is also the case of TForm2::Bind being called again with the same source after that source has died and a new one happens to share its address: the link's Source() will be null by then, so the form rebinds instead of wrongly returning early.

Tests should cover these cases. Destroying a source before its grid model and text link must not crash, and the model should then report no current row. Destroying a link first must remove it from links_, so that later notifications do not reach it. Re-adding a link to a different source must leave it registered with exactly one source.